The logo in the main window, the About box link and picture, and the textures button in Options all open whatever address is stored in the site settings. They do this with no check and no feedback. If the setting is empty or is not a web address, or if no browser takes the link, nothing visible happens. Each of these controls should open only real web addresses. Otherwise it should say why it can't: a tooltip that names the setting to fix, or a warning that shows the address the user can open by hand.

Right now `FrmMain::eventFilter` passes `m_store.read(keys::SiteMaker)` straight to `QDesktopServices::openUrl` when the logo is released. The result is ignored, so an empty value, a bare "www…" host, or a `file:` or `javascript:` address either does nothing or hands off something that isn't a web page. The logo also always shows `toolTip(3)`. I want one shared helper module for web addresses. It needs a predicate that accepts only http/https with a host and tolerates surrounding spaces. It needs an opener that, when the open fails, warns through `Prompts` with the `CannotOpenAddress` text. It also needs a tip builder that names the settings key, for example "Sites / Product". The About box and the textures page can then share one behaviour, so I won't copy the check into each caller.

In `appliquerTextes` the logo's tooltip and cursor depend on whether SiteMaker is a web address. The cursor becomes a pointing hand only when a click can do something. The click path should call the opener with `m_prompts`, which means `AboutBox` now also takes `m_prompts`. The tests should pin the predicate cases: https, an http address with a port, a padded address, empty, "www…", "https://", file, and javascript. They should check that the warning appears when no browser is present. With an empty SiteMaker, the logo should show the no-address tooltip and a click on it should add no prompt. I'm adding a `logo()` accessor so the tests can reach it.